When files are dropped on a list with no earlier drop, the first paint during the long load comes too soon, because the paint budget knows nothing yet of what a paint costs. The busy state's repaint of the list should inform it, and a hidden list's paint should not count.

Today the budget keeps the cost of the last paint across loops. Start only records the moment a loop begins filling the list, and Painted sets the next gap from a paint's cost. A first drop therefore starts with whatever the budget holds, and the test hides this by running a warm-up drop before the measured one. I am routing the list's repaint in the busy state through a measured repaint so the first loop already has a cost. A list that is not visible paints nothing, so its near-zero cost would mislead the gap. For that case the budget should only restart the gap, which means calling Start outside a loop.

In this header that changes what the comments must say. Start's comment should say that it begins the gap anew, and that a loop starting is one use of that. Painted's comment should add that the very first loop, with no earlier paint, starts from the floor. The code here does not change. The test should drop all files at once and check that the first paint starts no sooner than the gap after redraw is first turned off, and that every later gap holds as well.